The selector model tests carry a separate test that only checks the list opens sorted with the current entry selected. It overlaps with the add test, which starts from that same opened state. Fold that check into the add test so the suite stays shorter without losing what it pins down. The add test should then assert the whole sorted list after an add, not a single slot.

Today `OpensSortedWithTheCurrentEntrySelected` asserts the three sorted texts and a selection of 0. `AddedEntryIsSelectedSortedAndNewestInTheList` then adds "b.example:abc". Of the list itself, it checks only that selection moves to 1 and that `items.items[1].text` is "b.example:0". Both tests build the same fixture, so the opening state is implied, but it is asserted only in a test that does nothing else. The other test files are being trimmed the same way, merging cases that share setup into one test.

I'll move the opening selection check of 0 into the start of the add test. I'll replace the single-slot text check with a comparison of the full four-entry list: "Alpha.example:80", "b.example:0", "mid.example:8080", "zeta.example:3128". That full list still implies the original three were sorted, with the case-insensitive order keeping "Alpha" first, and it also shows the new entry landing in order. The bad port "abc" still has to show up as ":0". The assertions on `proxy_list`, the status text, and the empty add leaving `count()` at 4 stay as they are. I'll add a header comment describing the merged behaviour and a note that an empty text adds nothing.